When the user converts only part of a file, setting a start time and a length, nothing checks that the output really begins at the requested moment. The existing output tests only confirm format, codec, channels and sample rate. An early or late start of about a second would go unnoticed, and so would a drift of a fraction of a second in one format only. I want coverage proving that a segment starts where it is asked to, in every common output type.

The encoder tests build their arguments with AudioArguments and run them through the Encoder program. They then check what comes out: the codec for each extension, channels, rate and duration. None of them asks for an offset. A start time that is off, for example because a seek lands on a nearby frame or because codec priming shifts the audio, would pass every test we have. I need a source whose content changes at a known moment, so that a wrong start shows up as the wrong loudness.

I'll have ffmpeg generate it with aevalsrc: silence until t = 2, then a 440 Hz sine at amplitude 0.5, which has an RMS near 0.35. It runs 5 seconds at 44100 Hz and is encoded to AAC in an mp4, so the input carries real codec delay, as user files do. I ask for -ss 00:00:01 and -t 2. Both go just before the output path, the last argument, so they act as output options. The segment should then be silent for its first second and loud for its second.

AnalyseAudio measures two windows that stay clear of the edges. The silent window, 0 to 0.95 s, must have RMS below 0.01. The loud window, 1.05 to 1.9 s, must have RMS above 0.3. That leaves room for encoder padding and for a small transition at the step, but a start late by more than about 0.05 s, or early by more than about 0.3 s, breaks one window. The test runs for wav, mp3, ogg and m4a, mono at 128 kbit/s. Each loudness failure names its extension so a single codec's drift is easy to spot.